When `apply` succeeds in writing the changes to the game files but then fails to write its report to standard output, the command says only "cannot write to standard output" and exits with the status for trouble. Status 2 tells scripts that nothing was written, and that is false here. The command should say that the changes were written and exit with 1 instead.

Today `runCli` runs the command and then flushes standard output. If the stream is bad, or `terminalText.finish()` fails, or `out` fails, it prints "cannot write to standard output" and returns `trouble`. That ignores what the command already did. For `apply`, status 2 means nothing was written, yet by the time the report fails the files already hold the new values. I will treat the case as an apply that wrote its changes only when `trouble` is 2, `status` is `kExitSuccess` and "apply" is among the arguments. Then the message gains "(the changes were written)" and the exit status becomes `kExitFailure`. Every other case keeps the old message and returns `trouble`.

The test needs an output stream on which every write fails, so `std::ostream(nullptr)` with an `<sstream>` input and error stream. It runs `apply` on a small list that changes monster 1's hp from 12 to 20. It checks three things: the status is 1, the stderr text appears, and the record really holds hp 20.